For displays 4 and 6, the suite graph always shifts the Y axis up by one decade to make room for the later curves. When the Y axis is logarithmic and the first curves cover only one decade, this shift pushes every one of them below the graph. The first curves must stay visible in that case.

Right now, in ComputeSuite, after SCALE_X and SCALESUITEY have scaled the curves, the code adds 1 to curves.YExponentOrMinor without condition whenever s.IDisplay is 4 or 6. The reason is that those displays draw late curves lying above the first one, so the axis moves up a decade. The trouble comes when curves.YLog is set and curves.YDivisions is at most 1. The first curves then span a single decade, and moving the axis a decade up leaves all of them below the plotted range. The graph shows nothing of the base data.

My plan is to keep the shift but skip it when the axis is logarithmic and YDivisions <= 1. I will also write a comment explaining why. I am leaving the scaling helpers alone, because the bump is applied only here and the scaling is correct for other displays. When YLog is false, YExponentOrMinor probably means something else, a minor-tick count perhaps, so the guard applies only under YLog and the linear behaviour does not change. Tests should cover display 4 and display 6 with a single-decade log range, where the exponent should stay unchanged. They should also cover a multi-decade log range and a linear axis, where the exponent should still go up by 1. A single curve set, where NCurveSets is 0 or 1, is worth including too.